The gallery item fuzz target stages a scratch folder and runs the full import for every input, including bytes that are not archives at all. Such inputs can only produce nothing, so they waste fuzzing time. Targets whose reader accepts only archives should be able to reject non-archive bytes cheaply, before any work is staged.

Today the header has only ZipClaimsMoreThan. It builds an in-memory zip source from the bytes and opens an archive from it. If the source exists but the open fails, it frees the source; either way it then finishes the error. Then it sums what the members claim and compares that sum against the limit. The gallery item target wants a plainer question: does libzip read these bytes as an archive at all? I would rather not copy the source-and-open sequence a second time, since its cleanup is easy to get wrong. So I am splitting the opening into OpenZipInMemory, which returns the archive or null. Both ZipOpens and ZipClaimsMoreThan build on it, and the caller discards the archive with zip_discard.

The refactor has to keep the current behaviour of ZipClaimsMoreThan. In particular, an archive that fails to open still returns false, so unreadable bytes are not reported as claiming too much. ZipOpens must discard the archive on success and leak nothing on failure. In the gallery target, the new check goes beside the existing size bound, before CFuzzScratch is created. A test should pin that garbage is Rejected, that a valid empty zip opens, and that ZipClaimsMoreThan gives the same answers as before.